The word-book window always reads the own book from beside the program, but `vantle-book import` writes it into the user's data folder when no OUT is given. An imported own book is therefore never used. The window should read the user's copy when there is one and fall back to the copy beside the program otherwise. It should also name the user's file when that file is damaged.

Today RunImport picks its default target inline. It calls books::UserDataDirectory, and if that is non-empty it appends the own book label and ".txt". OwnBookPath in the catalogue builds the same path with its own concatenation. The window does neither: it passes BookFilePath for the program directory straight to ReadWordBook. I want one place to build the user's own-book path, UserOwnBookPath, which returns empty when the folder is empty. OwnBookPath will use it, and the command will reach it through a small UserOwnBook helper. Then RunImport only has to pick between parsed.Files[1] and that helper, and keep the same usage error when the result is empty.

Before a window can ask for the user folder, Platform needs a UserDataDirectory method. QtPlatform gets an override that tests can set, and FakePlatform gets a plain field. BookWindow routes only the OwnBook kind through OwnBookPath. When the file it read is not the one beside the program, it appends that path to the error message, because the existing messages point at the wrong file. Tests should pin the XDG_DATA_HOME/HOME rules of UserDataDirectory, including empty, relative and unset values. They should also check that import with no HOME still fails with the usage code.